When the mocked USB device is unplugged, the harness throws away every URB that is in flight or completed but not yet reaped. After that, every ioctl, reaps included, fails with -ENODEV. A client blocked waiting on an IN transfer never sees that transfer finish, so it only notices the unplug indirectly. The real kernel behaves differently. It completes outstanding transfers with -ESHUTDOWN and still lets the client reap them, and it returns -ENODEV only once nothing is left. The mock should do the same, so that clients' unplug handling can be tested faithfully.

Right now detach_device marks the device gone, removes it from the devices table, and calls bury on pending_in and done. That moves every PendingUrb into the graveyard unfinished. Then on_ioctl sees dev->gone and answers -ENODEV to every request. The result is that URBs the client already submitted are never completed, not even the ones that had already finished and were sitting in done. A client that submitted a bulk IN and is waiting to reap it only gets a bare -ENODEV. It never receives its own URB back.

What I want matches the kernel. At unplug, each transfer still pending ends with -ESHUTDOWN and joins the completed queue. While the device is gone, USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY keep handing out those completions. Once none are left, a reap fails with -ENODEV, and so does every other request. I'll give the gone case its own small handler, kept apart from device_ioctl. It forwards only the two reap requests to reap_urb and turns its -EAGAIN into -ENODEV. I probably need to check that reap_urb, when it has nothing to return, really yields -EAGAIN in both the blocking and the non-blocking case. If the blocking reap waits instead, a gone device could hang a client, and I'd need to make sure the gone flag wakes or short-circuits it.

At detach I'll first run drop_vanished on both queues, so URBs whose owners have already gone away aren't finished or reaped. Then I pop each entry off pending_in and pass it to finish_urb with -ESHUTDOWN, which presumably moves it to done. Buffered in_data is still cleared. Once nothing calls bury, it goes away. I should confirm that graveyard is still filled from other places, so freeing stays correct.

Tests should cover three cases. A URB submitted before unplug is reaped afterwards with status -ESHUTDOWN. A URB that completed before unplug is still reaped with its original result. After the queue is drained, both reap variants return -ENODEV, and a submit or any other request returns -ENODEV right away.